When another process adds sessions, the progress takes those rows as additions only, because checking every credited row on the drawing thread costs too much. Nothing later confirms that the rows it already held did not change along with them. Only a whole history read that happens to notice changed rows makes it rebuild. So the progress can stay wrong until something unrelated sets off that read.

The held sessions should be checked against the table away from the main thread after such a taking. The UI should be able to tell while that check is running.

Quitting, or starting a newer read, should not wait on a read that is stuck opening a file or sorting.

Today `beginHistoryRead` runs the read through `services.historyReader` or on a `std::thread` held in `historyThread`. `stopHistoryRead` sets the stop flag and then joins that thread. `finishHistoryRead` also joins it after the hand-over. The stop flag is checked inside statements and while the connection waits for a lock. It is not checked while a slow file open or the sorting of a long history is running, so a quit or a newer read can block on the join.

I want to add a second read elsewhere: a check of the credited sessions the progress holds, compared with the table. I also want neither kind of read to be waited on. I'll factor the spawning into `readElsewhere(state, read, runner)`, which both reads share.

When no runner is injected, the thread is detached. After `read()` returns, it takes `state->handingOver` and queues the hand-over only if the read has not been stopped. `HistoryReadState::stop()` sets the flag under that same mutex. So once `stop()` returns, nothing can be queued onto a model that may already be gone. The thread also keeps its own `shared_ptr` to the state, so the state lives as long as the thread does.

I'm not joining with a timeout, because a timeout still blocks and still leaves the thread holding the model afterwards.

The check gets its own state, a generation counter and the `CreditedCheck` snapshot, plus a `progressChecker` service so tests can step it by hand. `finishProgressCheck` drops any hand-over whose generation is stale. It takes a nullopt `found` to mean the table could not be read. `beginProgressCheck` starts only when the progress took other connections' rows without a check, and only when no check of the same snapshot is already under way. While a history read is in flight, that read's hand-over starts the check instead, including when the read fails. `rereadCreditedSessions` now returns whether it really rebuilt the progress, and `progressBeingChecked()` exposes whether a check is running.

Tests should pin down several things:
- A stale or stopped check hands nothing over.
- A check that finds a mismatch rebuilds the progress; a check that finds a match leaves it alone.
- A failed history read still starts the pending check.
- Destroying the model while a read is still running neither waits nor crashes.